Setting a parameter from a session assignment goes wrong when the parameter's stored value has a different type from the kind its description declares. One example is a float stored where an integer is described. Another is a parameter that has no value set yet. In those cases the value text gets parsed as the wrong kind, or it gets rejected. Assignments should be read as the kind the node's description gives the parameter.

Right now Session::SetParameter reads the current GeData for the id and passes current.GetType() to ParseValueText. So the text is parsed as whatever the container happens to hold. That can differ from the declared kind. A scene file may store a Float where an Int32 is described, and a parameter that was never set probably reads back with no useful type. Either way the value is parsed wrong, or it fails with "cannot read … as a value of parameter". The description is the authority on what the parameter is, and SetParameterLikeUser behaves like the user interface, so parsing should follow DESC_DTYPE.

I'll add a small helper, DescribedKind. It fetches the node's description and looks up DescID(id). It returns that element's DESC_DTYPE. If GetDescription fails, or the description doesn't cover the id, it falls back to the stored kind, so undescribed parameters behave as they do today. A test should set, by assignment, a described integer parameter that currently holds a Float, and check that the text parses as an integer.